The sources don't follow one layout. Some lines run past the project's line width, while elsewhere calls, signatures and conditions wrap much earlier than they need to. Include order isn't consistent either. In the relay's filter matching and message answering, a few statements are too long or are wrapped awkwardly. I'd like the whole tree to match the project's formatter settings, so reviews stop getting noise from layout and later changes only show real edits. Behaviour must not change at all.

In this file, `matches` checks the filter's `since` and `until` with an if-statement that has an initializer. The condition is split after the second `&&`, and the rest is aligned far to the right, past the initializer. This reads poorly, and it isn't what the formatter produces with the current settings. In `answer_message`, the `verify_event` failure return and the wrong-challenge return each sit on one line with their `if`. Those lines are probably longer than the configured width. In other files the same formatter pass does the opposite: it joins early wraps such as `event_id`'s signature, the keystore helpers and the profile translation, and it sorts the `clock.h` include into place. So the cause is the layout rules, not the logic.

I'll let the formatter make these decisions rather than tidy by hand. For `since` and `until`, the whole condition moves to a line of its own after the initializer. The two long returns break after their `if` conditions. I'm deliberately not adding braces or restructuring the returns. That would go beyond layout and make this harder to review as a pure reformat.

Nothing semantic may move. `since` still rejects events whose `created_at` is strictly less than it, and `until` still rejects those strictly greater. Both checks still apply only when the member is an integer. The `NOTICE` and `OK` texts such as "invalid: wrong challenge" stay identical. The existing relay tests should pass untouched. What pins this down is running the formatter in check mode over the tree, which should report no differences afterwards.